The holder panel layout keeps two nearly identical field lists, one for driver cards and one for workshop cards. They differ only in that the driver card shows the driving licence field and its icon. Any change to the panel's fields or their order has to be made in both lists, which invites them to drift apart. I want a single description of the panel's rows in which the workshop layout is the driver layout without the licence row. On-screen placement for both card types should stay exactly as it is now.

LayoutHolderPanel first hides every edit, icon and the expired mark. It then calls Place with one of two brace lists, chosen by whether cardType is kCardDriver or kCardWorkshop. Place walks the rows from kFirstTop, puts each edit 50 pixels below the last, and has each icon follow its edit. The two lists match entry for entry, except that the workshop list leaves out {&s.Edit8, &s.DrvLicIcon}. For any other card type neither branch runs, so every field stays hidden.

I'll build one list of rows holding all eight entries. For a workshop card I'll erase the Edit8 row with std::erase_if, and I'll add a comment saying a workshop card holds no driving licence. Place takes a std::initializer_list today, so it has to take a const std::vector<PanelRow>& instead, and the file needs <vector>. std::erase_if needs C++20, which I still need to confirm the build enables. I prefer removing a row to adding rows conditionally while building the list, because the full driver order stays readable in one place. I also prefer it to building the workshop list as a separate copy, since that copy is the duplication I'm trying to remove. Other card types now hit an early return placed right after the hiding loop, so they still end up with everything hidden, as before.

The edge case is spacing. After Edit8 is erased, Edit9 and CardNumIcon move up into the slot Edit8 would have taken, just as they sit today in the workshop list, which goes straight from Edit7 to Edit9. A test should check the top positions of every edit and icon for both card types against the current layout. It should also check that Edit8 and DrvLicIcon stay hidden on a workshop card, and that nothing becomes visible for an unknown card type.